The command-line runner can only play test plans against a local serial device. Users want to give a network port (rfc2217://HOST:PORT, served by something like ser2net) and have it behave like a local one. A server that is absent, or that drops mid-run, should be reported as a port error with its reason. A Ctrl-C or termination while the connection is still being set up should stop the run cleanly instead of hanging.

Today `Session::openPort()` calls `m_link.open(choice)` once and treats a true result as "open". That holds for a termios device. A network port, though, still has to connect, negotiate and get its settings acknowledged after `open` returns. So `openPort` has to wait until `m_link.opening()` ends. That wait has no descriptor for its deadline, so I poll briefly on the signal fd and the link's ready handle and call `continueOpen()` each round. I considered blocking inside the port itself, but then SIGINT or SIGTERM could not break in. That is why `openPort` takes the `SignalWatch`.

When a signal arrives during the wait, I remember the signal in `m_signalWhileOpening`, close the link, and return an empty reason. The caller can then stop as Interrupted or Terminated, not NotStarted, and still print the verdict. A failed open should also surface `remoteProblem()`. In `watchPort`, a port that wakes for protocol traffic must not be probed for "readable with nothing". It should report a lost connection instead. Tests should cover a served port, a server that goes away mid-step, and nothing listening.